There is no way to look back at earlier uploads and their links. Users want a "Recent Uploads" window that lists past uploads by date, title and link, with the link's panel for the chosen one. It should offer a way to clear the list, after a Yes/No confirmation that defaults to No.

QtPresenter is the Qt side of the Presenter interface. It opens the status dialog, opens URLs with the desktop handler and shows the About box. It has no way to ask the user a question and no way to show an upload history. The new dialog needs both. Clearing the history should go through a confirmation, and that question should pass through the presenter. Tests can then answer it with a recording presenter instead of a real message box. The alternative is calling QMessageBox directly inside the dialog, which would block tests, so I won't do that.

For askYesNo I build a QMessageBox with a question icon, the application name as caption and Yes/No buttons, with No as the default. I set the text format to plain text so the text is never read as rich text. recentUploads runs the dialog modally over the history and passes *this so the dialog can ask its question. Every Presenter implementation, including the test doubles, needs the two overrides. A test should check that Clear asks the question and only empties the list when the answer is Yes.